The power watch should stop reading the session bus on every frame and read it only when its descriptor reports news, so a quiet bus costs no system calls. That only works if no power change is ever left waiting in the bus's own queue, where the descriptor cannot report it. Otherwise a mains or battery switch could go unnoticed until some unrelated traffic arrives.

Today `Read` runs `sd_bus_process` until it returns nothing, then calls `ReadProperties` if the `Changed` match fired. `ReadProperties` probably queries the properties with synchronous calls. While waiting for its answers, sd-bus can read further messages, such as another PropertiesChanged, into its queue. Those messages have already left the socket, so the descriptor stays quiet about them. Once `Poll` skips `Read` without news, they would sit unhandled. The same can happen in `Start` while the first `ReadProperties` runs.

I will loop instead: process everything, and if `changed_` is set, clear it, re-read, and process again, stopping only when a pass leaves `changed_` false. `Read` then calls this loop, and so does `Start` after its first successful read. The loop ignores `ReadProperties`' result, as `Read` already did. The `Poll` gating itself belongs in the shared watch. Its test should pin that the first look reads whether or not there is news, that later looks read only on news, and that a watch without a descriptor reads on every look.